Converting between our ImageBuffer and Qt's QImage is written out three separate times in the Qt shell: the watermark tab, the main preview view and the page preview each have their own version. The copies already disagree. One checks whether Qt could allocate the image, one drops alpha entirely, and they differ on what an empty buffer gives back. I want one shared conversion in each direction that every widget uses. Then pictures with transparency, empty buffers and out-of-memory cases behave the same everywhere, and a fix made in one place reaches all of them.

Right now the watermark tab defines and exports two free functions. `imageBufferFromQImage` builds a 24-bit buffer and attaches an alpha plane when the QImage has an alpha channel. `qimageFromImageBuffer` produces ARGB32 when the buffer has an alpha plane or is pfRGBA32, and RGB32 otherwise. It returns a null image for an empty buffer and also when Qt fails to allocate. The preview view exports its own `toQImage` with the same format rules but no allocation check. The page preview hides a third `toQImage` in an anonymous namespace. That one always makes Format_BGR888, never looks at alpha, and does not special-case empty buffers.

The root problem is duplication. Each widget grew its own conversion, so behaviour drifted. The page preview quietly flattens transparency. The preview view would scan lines of a null QImage if allocation failed. I don't want to pick one widget's header as the owner and have the others include it, because the watermark tab's header is the wrong home for a generic helper. So I'm moving both directions into a small shell-level header, `app/shell/image_bridge.h`. I'm standardising on the name `toQImage`, since that is what two of the three callers already use. The watermark tab's load path becomes `toQImage(ImageInput::load(path))`, and its `<cstring>`, `<vector>` and `image/convert.h` includes go away. The preview view and page preview drop their local copies and include the bridge instead.

For the merged `toQImage` I'll keep the most careful behaviour of the three. That means a null image for an empty buffer, a null image when the QImage can't be allocated, and ARGB32 only when there is alpha from either a plane or pfRGBA32. The alpha row should default to 255 so that RGB32 output stays opaque. The page preview's output will probably change from BGR888 to RGB32/ARGB32, which also means transparent pages now keep their alpha. I need to check that its painting code, or any scaling it does, copes with that and with a null result. The watermark tab already catches exceptions around loading and then shows its error box on a null image, so a null result there keeps working.

Any other callers of `imageBufferFromQImage` or `qimageFromImageBuffer` in the project still need a look. They have to include the bridge, and callers of the old name need renaming. The preview view header should include the bridge so anything that got `toQImage` through it keeps compiling.

Tests should pin down several cases:
- An empty buffer gives a null QImage.
- A pf24RGB buffer with no alpha gives RGB32 with opaque pixels.
- A buffer with an alpha plane, and a pfRGBA32 buffer, both give ARGB32 with the right per-pixel alpha.
- Channel order survives, so red stays red.
- A QImage with partial transparency round-trips through `imageBufferFromQImage` and back with colours and alpha intact.
- An opaque QImage comes back without an alpha plane.